The mail account, attachment and message collections each repeat the same typed add, delete, item access and owner plumbing, with their own error reporting. The shared component header also carries helpers unrelated to the component base. I want one shared collection behaviour and a header that declares only the component base.

Today this header declares TQELMailsComponent and also two free helpers: RunReported, which runs a step and sends any error to Application->HandleException with a False result, and RefuseItem, which takes a wrongly built item back out of its collection and raises EInvalidCast. It also pulls in <functional> for them. The collections reach these helpers through the component header. Even then, TQELMailAccount builds its EInvalidCast by hand. Now that the three collections share one typed base, the helpers belong with that collection and error code, not in a header every component includes. So I take them and the <functional> include out here and declare them where the collections and the account item include them.

Dropping <functional> may break files that got it through this header, so those still need a look. Tests should pin down that Delete with an out-of-range index returns False and reports through HandleException. A TQELMailAccount made on a collection with no holder must raise EInvalidCast and leave the collection's count as it was. Deleting a message should still make a POP3 host forget its Message-ID, now through the Deleting hook. The Set… accessors should copy values as Assign did before.